The Discord card often shows something other than what the player is doing. After a seek while paused or stopped, the card switches to playing but the monitor still believes it shows the old state, so it publishes again on the next tick. Pressing OK in the settings dialog republishes "playing" even for a paused or stopped track. Closing a track shows "No tracks playing." at once, although the player closes a track just before opening the next, so the card flickers between songs. The card should always reflect the real state, published once per change.

Today a tick that detects a jump in the remaining time sends a playing presence but leaves publishedState alone. It also ends the tick before lastProcessCount is kept. The table test calls this outcome Republish. Its Tick helper tells it apart from a real Playing publication only because publishedState did not move. So after a seek from Paused or Stopped, the card shows playing while the monitor still thinks it shows paused or stopped. The next quiet playing tick then publishes Playing a second time. The test AJumpFromPausedOrStoppedIsFollowedByPlaying pins that double publication as if it were intended.

The root cause is that some publications do not record what they put on the card. I want one rule: every publication sets publishedState to the state whose badge it sent, and every tick keeps the block count it saw. A jump then becomes an ordinary Playing publication. From Paused or Stopped it moves publishedState to Playing. A quiet tick after it sends nothing, and a stop after it shows at once. Every Playing publication also adopts the real remaining time as its guard. That is why the resume in PauseAndResumeShowWithoutAJump should leave expectedRemaining at 169, the fresh clock, and not at the old guard minus 2. I could keep a separate republish path and patch publishedState beside it, but that keeps two notions of what the card shows. I would rather drop the Republish outcome entirely. The Tick helper then checks on every publication that publishedState matches the badge.

The dialog's OK currently forces a republish by setting expectedRemaining to -1 and zeroing processCount. That only works through the jump path, so it always sends Playing, even for a paused track. The monitor's comment describes the compare-exchange dance this needs against the tick thread. A plain request flag, republishRequested, that the next tick answers with whatever it observes is simpler and correct for all three states. It must be answered once only. The test should cover PlayingQuiet, Paused and Stopped, with a quiet tick before the request and after the answer.

For a closed track, NewTrack with a null file name must not publish at once. It should note the close on a monotonic clock. A tick shows Stopped only after the track has stayed closed for a second: at 999 ms nothing happens, at 1000 and 3000 ms it publishes. If a track opens in between, the close is forgotten. While the close waits, the tick must not query the player at all, because the old track's tail may still produce blocks without tags. When the wait ends, the only call should be Discord_UpdatePresence, with "No tracks playing." as the details, and the next tick must stay quiet.

Other things have to move with this. publishedState and observedState are now read from the dialog and notification paths, so they probably become atomics, and the instance test's snapshot needs .load(). The notification table must be keyed on the state last observed: a reset or new title while paused shows the pause badge, and while stopped it shows the stopped card. The fuzzer's model needs the monotonic clock, the close timestamp, the request flag, and an operation that lets time pass. The file's header comment should mention the close wait and the dialog's request.

The tests should pin down the full state table with PublishPlaying in the three jump rows and publishedState following it. They should also pin that lastProcessCount always equals processCount after a tick, that the jump threshold keeps its meaning, and that the extreme-value wrap cases behave the same under UBSan.